A DNS entry's name, record type and expected answers are lost between the port settings dialog and the stored entry. Editing an existing DNS entry opens with these fields blank, and whatever the user enters is not saved. They should round-trip like the schedule settings do.

In this controller, settingsFrom copies the dialog's PortSettingsForm into EntrySettings, and editEntry fills the form from the entry's view before the dialog opens. Both copy the interval, retry and timeout fields, but neither copies dnsName, dnsType or dnsExpect. With the DNS panel now part of the dialog, those values get dropped at both ends. I want to add the three string fields to both copies, placed next to the schedule fields. The copies are direct, with no conversion: expectations such as "=10 mail.example.com" already arrive in their stored form, and validation belongs to the dialog.

This only helps if EntryView and EntrySettings carry the fields, and CMainFrame's applySettings and entryView pass them to and from MonitorPort. Storage also has to save them and remove an emptied one. Non-DNS entries simply carry empty strings. A test should open an existing DNS entry for editing, check that the form arrives with its name, type and expectation, accept it, and confirm the entry keeps them.